A quick Escape tap, pressed and let go between two frame reads of the key tables, is lost: it neither opens the pause menu nor closes it once. Escape released while the console has focus is also kept from the game. Every Escape tap should count exactly once.

Today the window procedure sets EscapeTakenByWindow itself on an Escape key-up when the focus window takes keys and is live. HandleFunctionKeysWith clears that mark when it sees the release, or when the tables show a new press. The tables are read once a frame and trail the messages, so the press they show can arrive after the release message has already set the mark, and wipe it. A tap that fits inside one frame never reaches the tables at all. I want the window procedure to report Escape as events, through two functions declared in this header: a non-repeat press, and a release together with whether a window acted on it. The frame code then keeps a "pressed since the last read" note and puts that press into the current table.

A few cases need care. Auto-repeats must be skipped. A press during a video belongs to the video. A press must not be injected while the button is disabled. A release the tables never show must still drop a stale mark. The console's text entry does nothing with Escape, so it should not take the release. The edit window's key-table clearing probably has to spare Escape too. Tests should check four things. A one-frame tap opens the pause menu. A tap while the menu is open closes it without raising the game's Escape event. Escape with the console focused reaches the game. A held key's repeats do not re-arm the press.